In weight mode (mode 3), pressing Convert makes a screen reader hear the result box change more than once. When the answer ends up in kilograms, a passing value in grams seems to be announced first. Convert should fill the result box once, in the unit that applies, with the same final text as today. Users who rely on assistive technology hear a wrong number before the right one.

In mode 3 the result box Text3 should end up with one value in one unit. From the expected texts, 2 lb 3 oz gives "980" and 2 lb 4 oz gives "1.008", so the answer is probably in grams below 1000 and in kilograms from there on. Convert probably writes the gram figure into Text3 first and then, once it sees the figure is too big, writes it again in kilograms. The final text is right, but every write that changes the text fires textChanged, and that is what an accessibility client hears. The fix is to work out the figure and pick the unit before touching Text3, then set the text once. I don't want to block signals or add a guard around the box, because a screen reader could still catch the passing value and it would only hide the real problem.

The boundary needs care. An ounce count just under the threshold must still come out as "1000" in grams, and one that reaches it exactly must come out as "1" in kilograms. So the unit choice probably has to follow the unrounded figure, not the formatted text. The test spies on textChanged during the click and checks that it sees exactly one write with the expected text. It clears Text3 beforehand so that write always shows up as a change. I also still need to check whether other modes write their result box more than once.